Several print tests each carry their own copy of the same two helpers. One captures what a print function writes to a FILE into a string. The other checks whether a substring appears. The copies are identical apart from formatting, so a fix or change to one has to be made in each file by hand. I want a single shared capture-and-search facility that every print test uses, with the assertions behaving exactly as they do now.

Today this mesh test defines `printed` and `has` in its anonymous namespace. `printed` opens an `open_memstream` stream, passes it to the callback, then closes it, copies the buffer into a `std::string` and frees it. `has` is a plain `find` != `npos` test. The store, import, topology and pgt print tests hold near-identical copies. That duplication is the whole problem, and a shared header with both helpers fixes it. I'm putting them in a `zyrtest` namespace as `printed` and `contains`. I'm not giving each suite its own support header, such as TopologyTestSupport or ImportTestSupport. The helpers have nothing to do with any one domain, and the pgt tests already use a separate `pgttest` namespace.

In this file I'll include `zyrTestSupport.h` and pull in both names with using-declarations, so the lambda call sites stay as they are. I'll rename the `has` calls to `contains`. `contains` should keep the same semantics, including how it takes a `std::string` built by concatenation at call sites like the store test. The `<cstdio>`/`<cstdlib>` includes here are probably now unused, but they're harmless. No new test is needed. The existing expectations on the Numbering_print output, such as "\nVertex labelling:\n", have to pass unchanged, and that shows the shared helper behaves the same.